When discovery hears a device that is already stored, it writes the whole device row back. Any status, key, type or token that another part of the daemon wrote in the meantime gets overwritten with discovery's stale copy. A device deleted meanwhile can also reappear. Discovery should record only what it actually learns: name, endpoints, online flag and time heard. If the row is gone, it should fail instead of recreating it.

Today `QoDevice` has only `save()`, which reports "inserting or updating row error" on failure. So it probably writes every column and can insert. That is right for owners of a device, but not for discovery. Discovery holds a copy read earlier and only knows fresh values for `name_`, `routeUri_`, `pubUri_`, `isOnline_` and `registerTime_`. I am adding a narrow method, declared in the header next to `save()` and raising the same way. It runs one UPDATE of those five columns keyed by `pk()`. Status, key, type and token are left to whoever last wrote them. I am not adding a flag to `save()`, because a separate entry point makes the limited scope visible at the call site and keeps discovery away from the insert path.

The write happens under the named "transaction" recursive mutex and then the entity's own lock. `sqlite3_changes` is read inside the same scope, so another writer cannot slip in between. Whether this lock order matches `save()` and the transaction code still needs a look. If no row changes, I treat it as "no such row" and raise through `reportWriteFailure`, so a device deleted in the meantime stays deleted. Binding happens only when the statement prepared. A failed prepare or step reports the statement's error message. The discovery caller, probably after the endpoint challenge passes, has to switch to this method. A test should store a device with a token and status, then change those fields in the database. It should then update only the route and online flag through discovery and check that the owned fields survive. Finally it should delete the row and expect a QoException.